In the appliance editor, with the configuration type set to "Advanced", leaving a box and pressing OK can judge the same field differently. A confirmation password typed while the password box is empty should be compared as soon as the confirm box is left, and it should show "Password does not match the confirm password". OK should then also flag the empty password as too short. Typing a matching password and leaving the box should clear both errors. The main window's ISO box no longer cuts long paths, so the editor's file drop-downs need a test confirming they still take a path of 260 characters.

Today, choosing "Advanced" runs special cases in `enterChoice`. If the address, mask and gateway are all blank, it hides the IP and subnet error icons. If the password is empty, it hides the password errors. Helpers such as `networkBlank` and `Fails` support this. The rules that run when a box loses focus probably have their own leniency for "Advanced", separate from what OK checks. With two paths, they can disagree. The likely case is a confirmation typed with no password: leaving the confirm box says nothing, and OK then complains.

I want each field judged by one rule, whether its box is left or OK is pressed. The only deliberate difference stays: under "Advanced", leaving an empty password box does not judge it yet. I could add another exception in `enterChoice` or in the focus handler. That would keep the duplication, though, and the next mismatch would follow. Instead I'll remove the "Advanced" special-casing from `enterChoice` and let the field rules decide.

Some rules read another field's box. The Tak, admin-password and password confirmations read their password. The three network rules read each other, because the gateway's subnet check reads the address and the mask, and a blank network spares all three. So when one of those boxes is left, the fields whose rules read it must be judged again too. Otherwise, typing the matching password would leave a stale error on the confirm box. A small table of which rule reads which field, plus a lookup from a field to its error icon, covers this without special code per field.

There are several edge cases. An empty password and an empty confirmation under "Advanced" stay unflagged on both paths. A blank network under "Advanced" also stays unflagged on both paths. An address with a blank mask is still flagged on the mask. A confirmation with text and no password is compared when its box is left. The empty password itself is only flagged at OK, with "Password must be 6 characters at least". The model test should list these cases, give the expected verdict on leaving and on OK for each, and cover the ordinary types as well.

In the dialog test, I'll drive this through real clicks and Tab presses. The test will check that the icons and tooltips match each step: leaving the empty password, leaving the mismatched confirmation, pressing OK, then typing the match. The main window's ISO box is losing its length cap, so I'll add a second test pinning that the specific-script drop-down stays capped. Typing a 260-character path plus one extra character should leave exactly the 260-character path. OK should then report "Error: file not found", and the model should hold the whole 260-character text.